The arena strategy's allocation path costs more than it should for the most common case: a small request that fits in the newest chunk. Each such call still reads the newest chunk's header through the recent list, and then updates both the chunk and the in-use and peak counters. Arena allocation is meant to be nearly free, and tag-heavy code uses it in tight loops. The fast case should do only the minimum work. The reported counters must stay exact: bytes in use and peak, as returned by the info call and kept across a free-all.

Today arenaAlloc rounds the request up to a multiple of 8, with 0 counted as 1. It then checks that recentCount is non-zero and that recent[0]->room is strictly greater than the rounded size. If so, carve updates that chunk; otherwise arenaAllocSlow scans the recent chunks, the older list and so on. Even in the good case this means loading recent[0], then that chunk's header, then writing the header and the handedOut counters back. That is a pointer chase into memory that is probably on a different cache line from the state, on every call.

My plan is to keep the newest chunk's next free byte and its remaining room directly in ArenaState, as bump and bumpRoom. The fast path then touches only the state: compare, advance bump, shrink bumpRoom, add to handedOut.value. The chunk header becomes stale while the chunk is newest. So the slow path first writes the cached values back into recent[0] (used as the offset from the chunk's data start, room as the uint16), then runs the existing search logic, now called arenaAllocFrom. Afterwards it reloads the cache from whatever recent[0] has become. When there is no chunk, bumpRoom is 0, so the strict greater-than test always falls to the slow path without a separate recentCount check. arenaFreeAll must also set bumpRoom to 0. I considered making carve cheaper instead, but the cost is the indirection itself, and caching is the only way to remove it.

I am also dropping the peak update from the fast path. As far as I can tell, an arena never gives bytes back before a reset: realloc returns nullptr, and free is probably a no-op. If so, handedOut.value only grows between resets, and taking the max of peak and value when it is read gives the same answer. I sync the peak at two points: in arenaInfo before reporting, and in arenaFreeAll before value goes back to 0. Placing the sync before that zeroing matters. Whether the slow path's carve still updates peak does not matter, because the sync makes the result the same either way.

Rounding gets a branch-free form: (size − 1 as uint32, OR 7) + 1, done in 64 bits. For size 0, the subtraction wraps to 0xFFFFFFFF, so s becomes 2^32. That can never be below bumpRoom, which comes from a 16-bit room, so size 0 always takes the slow path. For that reason the slow path now takes the raw uint32 size and does the old rounding itself, treating 0 as 1. Sizes near the 32-bit top stay correct because the arithmetic is 64-bit.

Anything else that reads recent[0]->used or room outside the slow path would now see stale values. I need to check the rest of the file, such as per-chunk accounting or diagnostics, and add a flush wherever that happens. Code that rearranges the recent list already runs inside the slow path, between the flush and the reload, so it sees fresh headers.

Tests should check several things. The value and peak from the info call must match the sum of rounded sizes after many fast allocations. The peak must survive a free-all while value returns to 0. Zero-size requests must return distinct 8-aligned blocks. A mix of requests that alternate between the fast path and a new chunk must produce non-overlapping blocks. Allocating again after free-all must work from an empty arena.